The plethysmography part of the measure core keeps its own private helpers for checking that a trial number names one of the four trial slots and for turning that short into an array index. If other core code needs the same check, it will grow its own copy, and the bound of four could drift between them. I want one shared definition of "a valid trial slot" and its index conversion that this file uses. Behaviour must not change: trials below 0 or at 4 and above are still refused exactly as today.

Today the file's anonymous namespace defines `Index(short)`, a plain cast to `std::size_t`, and `IsTrial(short)`, which accepts `trial >= 0 && trial < 4`. `PlethySignals`, `EvaluatePlethyTrial`, `PlethyReadout` and `AddRVtoVolumeCurve` all use `IsTrial` to guard their early return and then use `Index` to reach `SampleCount`, `PlethySlots`, `Volume` and the like. `MarkOf` clamps negatives to zero and is specific to this file, so it stays where it is.

These two helpers are not about plethysmography. They describe the trial slots of the core in general, so they belong in a small shared core header that this file and probably other core files can include. I prefer that to keeping local copies, because a second copy of the bound of four is exactly what lets the two drift apart. I'll add a `SlotIndex.h` next to `MeasureCore.h` holding `ValidSlot` and `Index`. Then I remove the local definitions so the names don't clash, and switch the four guards to `ValidSlot`. `Index` keeps its name, so the call sites that use it stay untouched. Other files that might carry the same pair of helpers still need a look before they are switched over.

The new check has to keep the exact semantics: it accepts 0 through 3 and rejects negatives and 4 and above. `Index` must stay a plain cast, because every call site checks the range first. If `ValidSlot` quietly took the bound from somewhere else, such as an array size, I would need to confirm that it still comes out as four. Tests should pin down that trial -1 and trial 4 give an empty `PlethySignals` and an empty `PlethyReadout`, and leave the core unchanged in `EvaluatePlethyTrial` and `AddRVtoVolumeCurve`. Trials 0 and 3 should behave as before.